Two gaps in the IMAP session. First, the CHECK command is not recognised, though clients still send it in the selected state to ask for a checkpoint, and they should get a normal completion. Second, a FETCH builds its whole response in memory before anything goes to the client. For a large mailbox, such as fetching bodies across thousands of messages, that makes the server hold the entire answer at once. Responses should instead go out progressively as the client reads them. The bytes on the wire must stay exactly the same, including the BAD reply for an invalid FETCH item.

Today `Session::Fetch` loops over the requested numbers and skips those whose modSeq is not above `changedSince`. It appends each `FetchItems` line to `out` and returns a single `Reply` whose `text` holds every untagged line plus the tagged OK. If any `FetchItems` call fails, it returns what it built so far followed by BAD. `Reply` has no way to carry anything but one complete string, so memory grows with the size of the answer. CHECK is simply absent from `kCommands`.

I want `Reply` to gain an optional generator, `more`. The server calls it after writing `text`, once the socket has taken each piece, and writes pieces until it returns nullopt. To keep the BAD behaviour, I first collect the pending message numbers, which moves the `changedSince` filter up front. Then I fetch only the first message eagerly. Every message is fetched with the same item list, so if the first succeeds the items are valid. A failure there still yields the plain BAD reply with nothing sent yet. The generator then produces one message per call and finally the tagged OK line, setting a `done` flag so later calls return nullopt. For later messages I use `value_or("")`, since the items were already validated by the first. When nothing is pending, I return the tagged OK directly with no generator. The lambda captures `this` and reads `tag_` at the end. That relies on the serving loop draining `more` before it handles the next command, which the loop does.

The server's `Serve` needs the drain loop after the first write, and it should stop if any write fails. Tests compare `reply.text` today, so I add a `Reply::Wire()` helper that concatenates text and all pieces, and switch the session tests to it. Probably the coroutine trips a GCC mismatched-new-delete warning once the loop grows, which needs a local suppression.

CHECK needs no work, because every change is committed as it is made. It answers like NOOP, with pending updates from `Update(true)` followed by "OK CHECK completed", and requires the selected state. Tests should pin CHECK in a selected mailbox, and FETCH output through `Wire()` matching the old single-string form, including the numbers-stay-stable case with another session's expunge.